When a tool is given its own standard output as the destination and the shell has redirected that output to a regular file ("> log.mov", ">> log.mov", or a descriptor left at an offset), whatever the file already held is lost. Today a new file is renamed over it. The movie should instead be written where standard output stands, the way a shell redirection writes, so earlier contents stay and the file keeps its identity.

Today AtomicFile::Create resolves the target and stats it. A regular file, or a missing one, then goes the atomic way: the data is written to a temporary and renamed over the target. For /dev/stdout redirected to a log, that replaces the file. Its inode changes, and the "EARLIER" bytes before the offset, or before the append point, are gone. I add a FileSystem hook that returns null by default. The POSIX version fstats STDOUT_FILENO and only answers when that is a regular file whose device and inode match what Stat found. It then dups the descriptor with F_DUPFD_CLOEXEC, so the copy shares the open file description, with its offset and O_APPEND, rather than reopening the path, which would start at zero. I mark the resulting file as a stream so it is written in order.

Create asks this hook before the kind switch and uses the stream when one comes back. The test redirects stdout to a log prefilled with "EARLIER\n", once opened with O_APPEND and once at an offset equal to that text's length. For each form it passes a symlink to /dev/stdout as the destination. It expects the same inode afterwards and contents equal to the earlier text followed by what a plain file destination would hold. To support this, RunTool gains open flags and an lseek offset.